The zip package reader takes wxString paths, so every caller that works in std::string (the fuzzer, tests, benchmarks, the command-line tool) has to wrap each path in wxString::FromUTF8. The reader should accept UTF-8 std::string paths directly, without changing how entries are extracted.

Right now ZipPackage::Open, SetBaseDir, SafeName and baseDir_ all use wxString. Open converts its path straight back to UTF-8 for platform::FileExists and unzOpen64. That round trip adds nothing, and it forces callers to convert on their way in. I'm moving the whole interface to std::string. Where wx still helps is checking stored entry names: I'll run them through wxString::FromUTF8 and back, so a name that isn't valid UTF-8 comes out empty and is never written. Every call site then drops its FromUTF8 wrapping, including the PackageInstaller's instanceDir and ApplyArchivePatch in the callers; those signatures probably change alongside.

The subtle part is SafeName. On wxString, name[1] == ':' checked the second character, but on bytes a multi-byte first letter would slip past the drive-letter rule. So I'll measure the lead byte's length and test for ':' right after it. The separator and "..": rules stay byte-level, since they only involve ASCII. A test should pin "\xC3\xA9:x/y" down to "x/y". The fuzzer now passes its std::string paths straight through.